When a port is switched to a protocol that other ports already use, the protocol's devices are spread across its ports again. If a device moves to an earlier port than the one it was on, it ends up listed on the new port but no longer placed, so the project is inconsistent. A redistributed device should be placed exactly where it is listed, and the port it left should be empty.

CProjectModel::AssignProtocolDevices walks every board, group and port in a single loop. For each port whose protocol name matches, it takes that port's listed devices off, clears the list, and then hands out the next share (plus one while remainder lasts) of the device array. That order breaks when a device sits on a later port. An earlier port picks it up and places it there. Then the loop reaches the later port, which still lists it, and takes it off again. The device stays in the earlier port's m_deviceAddresses but IsPlaced() is false.

I will split the work into two passes. The first pass clears every matching port's devices. The second pass runs the existing share and remainder distribution with `next`. I don't want to skip devices that are already placed elsewhere, or track which ones were re-placed; those would be fragile. Two passes keep each step simple, and the distribution logic itself stays the same.

The test should give device 5 protocol P104 and switch port (0,1) to P104, so the device currently on port (1,0) gets moved earlier. It should then check that device 5 is placed at group 0, index 1, that port (0,1) lists exactly {5}, and that port (1,0) is empty.